The hot-plug tests have two xrandr --setmonitor calls whose argument lists don't follow the project's formatter layout. The lists are wrapped by hand and hang off the first argument, far to the right. Other test and source files have the same drift. Their wrapping should match what clang-format produces so that a format check passes and later edits don't carry unrelated whitespace noise. The tests must still behave exactly as they do now.

In the fixture's switchOn helper and in the TheTvSwitchedOffAndOn test, g_pXServer->run is called with QStringLiteral("xrandr") followed by a braced list for --setmonitor TV. Right now that list starts on the same line as the program name and wraps under its opening brace, so it sits deep in the line. The formatter wants something else. When the call doesn't fit, it breaks after the first argument and puts the whole braced list on its own line, indented under g_pXServer->run's arguments. It then packs as many elements per line as the column limit allows. For the second test that means the "1280/338x720/190+1920+0" geometry and QStringLiteral("none") now share a line.

This is a whitespace-only edit. The arguments, their order, the size + "+1920+0" concatenation, the expected exit code 0 and the WaitFor checks around both calls stay unchanged. The --delmonitor call already fits on one line, so I leave it alone. The same reflow is probably needed in the other files the formatter flags, such as the desktop-services test, a benchmark and the shutdown helper, and I'll handle those together. No new test is needed. The existing HotPlug tests should pass as before, and running clang-format over the file afterwards should report no changes.